The extensions manager is tied to page widgets today: it is handed the tables, check boxes, sort pop-ups and buttons, and reads and writes them directly. It should hold no widgets at all. It should expose list models and report changes by signals, and the extensions page should show them. That way the manager and its tests stop depending on UI pieces.

Right now ExtensionsManager::connect takes an ExtensionsManagerContext that is full of widget pointers: the two QTableViews, the select-all QCheckBoxes, the QComboBox sort pop-ups, the sub-list header, the erase button and the Abort button. Its button handlers take a QObject* sender. It reads the selection and the combo index straight off those widgets, and converts check states with toQt and fromQt. AppDelegate::awakeFromNib also forwards the page's select-all and sort signals into tools_ with nullptr senders. I am removing the widgets from the context, leaving only dialogs, deletion and otherRuns. The manager will emit signals instead, such as boxesChanged, cleanEnabledChanged and kindShown, and connectExtensionsManager will wire them to ExtensionsPage and hand the page the models. choiceOf will take an int index rather than reading a combo box.

Because the sender parameter goes away, every caller of buttonMainExtManagerClicked and buttonExtCleanClicked has to change, and that includes this login-item test. The test should keep checking that opening the manager, marking our add-on and cleaning still ends with "1" in the cleaned-startup field. Now it does this with no widgets attached to the manager.